Some lines in the drag-and-drop tests don't follow the project's formatting style. One call runs past the column limit, and one trailing comment isn't aligned with the comment on the line above it. The test code should be brought back in line with the formatter so it reads consistently and future formatting runs produce no noise.

Two spots in the drag-and-drop tests drift from the formatter's output. In DragOverSelectsTheNodeUnderThePointerForReal, the comment "below the last node: the root" after Accepts(FileList(), nullptr) sits right after the statement. The comment on the line above it, after the SpeedButton11 check, starts further right, so the two trailing comments don't line up. In DroppingFilesOntoAMediaFileAddsThemToItsFolder, the SelectCaptions call with its two QStringLiteral captions is longer than the column limit.

I'll align the trailing comment and break the call after its opening parenthesis, putting the brace-initialised list on its own indented line. I'm not rewording anything or introducing helpers, because the goal is only to match what the formatter produces. The other test files get the same treatment, so a single formatting pass keeps them all consistent. No behaviour changes and there is nothing new to test. The existing tests should simply still build and pass.